Ondrel's document only reads RVF-1992 files, with plain text as a fallback. It cannot open any other signal file, such as the channels of an ISO-MME test. When a text file fails, the message box shows only the RVF reader's errors and does not name the file. Text files are always read with one fixed time unit, and a text file whose time step looks implausible loads without any warning. Loading should cover every signal file the library reads and honour the text time unit chosen in Edit > Options. Messages should name their file, and warnings from files that did load should be shown rather than lost. In the legend, a test channel should appear under its channel code.

Today LoadCurrentFile tries a KVFileRvf on the encoded path and then a KVFileAscii. If both fail, it collects only rvf.Errors() into lines. So a file that is not RVF and not valid text is reported with RVF messages, and whatever the text reader objected to is dropped. Nothing names the file. A load that succeeds gives no channel for warnings at all. The time unit of a text file's first column is not configurable from the document.

I want one entry point that reads any signal file into m_signal: KVReadSignalFile, fed a KVErrorList and text options. I could keep chaining readers here and add the ISO-MME one as a third step. That would leave every caller of the library to repeat the order and merge the error lists. A single reader decides the format once, and its error list describes the file that was actually tried. A successful read can still leave warnings, such as the implausible time step of a text file. Those are not failures, so they should not abort the load or raise a box in the middle of it.

The warnings therefore accumulate in m_loadWarnings through MessagesNamingFile, and ShowLoadWarnings moves them into m_messages with std::exchange and calls ShowMessages. It returns early when there is nothing to show. I still need to check where ShowLoadWarnings gets called, probably after LoadedSignalsChanged or at the end of a load command, so that several files produce one list. Failures split two ways. With a failure pointer, the batch already names the file on its own line, so I hand back FileMessageLines joined by spaces. Interactively, the lines name the file and go to m_ui->ShowMessageBox joined by newlines. LoadAlone clears m_loadWarnings first, because a batch pictures the files and is not the place to pile up warnings.

TextOptions() builds a KVTextOptions from a new m_bTextSeconds, which is read in the constructor as ReadInt(kTextTimeUnit) == 1. Its unitSwitch lambda gives the warning a hint that names the Options entry for the other unit: "Edit > Options, " followed by kTextTimeUnitTitle and TextTimeUnitName. Whether OnOptions already edits and stores this setting needs a look, because the header comment now speaks of "the document settings" rather than four. The header forward-declares KVTextOptions and the member, and I include <utility> for std::exchange.

For ISO-MME, the channel files go into the list with a ChannelListing per name in m_channelListings. OnNewDocument must clear that map alongside m_fileList, so that codes from an earlier test do not leak into a new document. UpdateLabels switches from entry.DisplayName() to LegendName(entry). That returns the channel code when the signal's name is a listed channel and falls back to the display name otherwise, so ordinary files keep their old legend text.

A test should open a folder whose channels include one listed but missing and check that the list shows "CODE  name", with Windows-1252 characters decoded. It should load a channel and check that the legend is its code. It should also check that the message about the missing channel names the test file. For text files, I would pin down that the chosen unit sets the time axis, that an implausible step produces a warning naming the Options switch, and that the warning appears once after loading and is not shown in a batch run.